The `--json` failure path is duplicated across commands. Validate and check each build their own failure document and catch their own ToolError, and the usage-error path repeats the same print call. This lets the commands' JSON output drift apart. Every JSON-speaking command should share one way to print a document and one way to turn a failure into a single document, so output stays consistent.

Today runValidate and runCheck each wrap printJson in their own try block. On a ToolError they take the first diagnostic, or Diagnostic::general(e.what()) if there is none, and build a failure document. They print it with the same dump(2, ' ', false, replace) call plus a newline, then return e.status(). validateFailureDocument and checkFailureDocument build identically shaped {"format","error"} objects. The usage-error path in the command dispatcher repeats the dump call, and it keeps the FailureDocument pointer alias private.

I am moving these pieces into the diagnostic JSON module. failureJson builds the error document, printDocument owns the one output format, and reportAsDocument runs a report closure and converts a ToolError into the failure document. The FailureDocument alias moves into the header so both the dispatcher and the commands can use it. A std::function keeps the closures simple to capture. The header needs <functional>, and the dispatcher needs to include it. Tests should pin down that a failing `--json` check or validate still prints exactly one document, that the error field holds the first diagnostic or a general one when there is none, and that the exit status is the error's own.